The duplicate check for finds during mobile-archive import, and the duplicate count in the ZIP preview, do not round GPS positions the way the database's ROUND(x, 4) does. A coordinate sitting on a half, such as 49.12345, is a hair below in binary and rounds down in our code, while SQLite rounds it up to 49.1235. Such duplicates slip through. The position test should agree exactly with SQLite's rounding on both the stored and the archive side. The matcher should also stay quick against a large catalogue, with the same one-to-one, first-by-id matching as now.

Right now FindMatcher rounds positions itself. round4 prints the double with "%.4f" and parses it back, and positionKey formats that as a "lat|lon" string. The comment says this mimics SQLite's ROUND through printf, but for halves it does not. 49.12345 is stored just below the half, so printf gives 49.1234, while SQLite's ROUND gives 49.1235. Stored finds are rows in SQLite, so the reliable fix is to let SQLite do the rounding on both sides. loadFindKeys will select ROUND(latitude, 4) and ROUND(longitude, 4), and the archive side will get a roundPosition(db, lat, lon) helper that runs the same ROUND on a one-row SELECT. match() then takes the already-rounded pair. StoredFindKeys fields become roundedLatitude and roundedLongitude, so nobody mistakes them for raw values.

With rounded values coming in, the position key no longer needs text. I'll scale by 10000 and take qRound64, giving a QPair<qint64, qint64>. The inputs are already on the 1e-4 grid, so the product lies within a tiny error of an integer and qRound64 lands on it. Doing this as formatted strings would be slower and no more exact.

The constructor is also heavier than it needs to be. It builds a QDateTime for every stored find not claimed by an archive UUID just to get its local date. It builds ISO-date string keys and keeps a QVector per key plus a separate cursor hash. For the day, I'll add a LocalDays helper that caches the UTC offset per UTC day. It computes the offset at the start and at the end of the UTC day, and if they agree it uses floor division on secs plus the offset. If they differ, a DST change falls in that day, so it marks the day with INT_MIN and falls back to QDateTime for each call. floorDiv is needed because timestamps before 1970 are negative. The name-day key becomes a Julian day number paired with the folded name.

For the indexes, I'll replace the vectors and cursors with intrusive chains. Each key holds a head and a tail, and there is one next array per index, sized to the stored count. append links entries in id order. takeFirst walks from head past consumed entries, marks the first free one, and advances head, so the first-by-id, one-to-one rule is unchanged. Two pruning steps also shrink the work. A stored find is indexed by UUID only when the archive carries that UUID, and such a find already skips the other indexes. A find enters the name-day index only if its day occurs among the archive's finds. That needs a new archiveDays argument, so the import service builds a set of local Julian days from datum_nalezeni next to the UUID set, in both the import path and getZipInfo. Those call sites also have to pass roundPosition's result into match().

The edge cases I need to watch are DST days, pre-epoch times, the -0.0 case that round4 used to fold, and bad archive dates. For -0.0, qRound64 gives 0 for both signs, so it is handled. Archive day extraction has to tolerate a bad date without failing the whole set, the same way the UUID extraction does.

For tests, I want a LocalDays check that steps through several days around the 2024 spring and autumn transitions, and around a 1980 date, comparing dayOf to QDateTime's date at every step. I also want an import test where a stored 49.12345 / 16.99995 and an archive 49.12354 / 17.00004 both round to the same key. Both getZipInfo's duplicate count and the import's skip count should report 1.